Formatting drifts from file to file. Some statements are wrapped well short of the line limit while others run long. Some switches put each case and its return on one line while others split them. Includes are not kept in sorted order: in places the base/ headers sit among the picture/ and theme/ ones. This makes reviews noisy, because any edit near such code can carry unrelated reflowing. I want the sources, including the dialog code and the tests, brought to one consistent layout. Behaviour must not change at all.

Right now the layout depends on who last touched a line. In the dialog code, ToQtIcon keeps each case and its return on one line. The QMessageBox constructor in AskYesNo is split across two lines even though it fits on one. The filter index in RunFileDialog is a three-line conditional. The colour packing in ChooseColor breaks after the red term for no clear reason. The theme code has the opposite problem: calls to ShowMessage, emplace and SameText run past the limit. The include blocks list base/messages.h and base/utf7.h in the middle of the theme headers. Bitmap32 also has an inconsistency: one ScanLine overload is a single line and its const twin is a three-line body.

The cause is simply that no single formatter pass has been applied across the tree. I'd rather not hand-fix each spot, since that would drift again. The better approach is to run the project's formatter over every source and test file in one go and accept its output as is. That makes the layout reproducible: anyone re-running it gets no changes. Everything in this pass must be whitespace, line breaks, and include order. No token should change meaning, and no string text should change, including the messages shown to users.

The only part that could in principle affect the build is include sorting. Moving the base/ headers ahead of picture/ and theme/ is harmless only if each header is self-contained, which I expect but will check by building. Because nothing should behave differently, the existing tests are the pin. They should compile and pass untouched after being reformatted themselves. That includes the Bitmap32 clipping test, the MainColors shade test, and the PNG chunk helper. A formatter check that reports no differences would then keep things from slipping back.